Two ruler-box grip bugs need fixing. When the grip count is raised, a new grip can sit outside its allowed range, because it starts at 0 even when 0 lies beyond the limits. Also, once auto-scroll reaches the view's limit, it keeps firing position-change notifications and redraws even though the grip no longer moves. New grips should start within their limits, and the notification should fire only on real movement.

In SetGripsCount, each appended grip gets Min and Max from ViewMin_ and ViewMax_, but its position stays at the default, presumably 0. If 0 lies outside that range, the grip starts out of bounds until something clamps it. Running ClampGrip on the new last index right after push_back keeps the grip at 0 when that is allowed and moves it to the nearest limit otherwise. I'm doing this here rather than clamping at draw time, so the stored state is always valid.

In AutoScrollStep, OnRulerPosChange and Update are called on every tick, even when the view could not move and clamping leaves the grip where it was. I'll keep a reference to the pressed grip and remember its old Pos. StopAutoScroll then runs as soon as the view doesn't move, and the step returns early if the grip's position also stayed the same. If the view is pinned but the grip still moves toward the edge, the notification still fires. Tests should check that a new grip with limits that exclude 0 starts at the nearest limit, and that repeated auto-scroll at the limit raises no extra position-change events.